Before the device settings are sent, the user can only get a generic Yes/No question. The buttons should instead say what each choice does, each settings group should be named in the question, and the cautious answer should be the default. Escape or closing the dialog should count as that cautious answer, so settings are not sent by accident.

Right now Prompter offers only Question, which is Yes/No with No as the default in the Qt implementation. The apply flow also needs a name for each settings group in kGroups so the question can say which one it is about. That part goes in the groups table next to the words. For the buttons, I'm adding a virtual Confirm(text, proceed, stay, caption) that returns true only for `proceed`. I'm not replacing Question, because existing callers rely on it. The base version falls back to Question and ignores the labels. That way scripted and test prompters keep working without overriding anything, and the meaning stays the same: proceed means yes.

QtPrompter overrides Confirm by building a QMessageBox with an AcceptRole button and a RejectRole button. The stay button is set as both the default and the escape button, so Escape or closing the box never counts as proceed. It then compares clickedButton() with the proceed button. NoticingPrompter has to forward Confirm to its shown prompter. Otherwise the base fallback would quietly drop the labels there.

Tests should pin three things. The default Confirm returns what Question returns. NoticingPrompter forwards the call with its arguments unchanged. The apply flow only sends a group when the answer is proceed.